The long-run test comparing a shift move's price change with full repricing never covers closed room cells. Sections placed in a closed room slot and then moved out must be priced exactly as a full recomputation prices them, or the search drifts from the real cost.

RoomShiftMove's long-run test fills candidate_grid, then uses expect_moves_priced_as_in_full(8000) to check that each incremental price change matches full pricing. It expects a positive return, meaning some section took three rooms. Nothing in it uses a Closed rule, so the part of the delta that handles closed cells is never compared with full pricing. The case I care about is a section that starts inside a closed cell and shifts out of it. Leaving such a cell should drop its charge in both the delta and the full price, and a mistake there would stay hidden today.

I plan to extend the same test instead of writing a new fixture. I will add one Closed rule per weekday from MONDAY up to but not including SATURDAY, for room 3, with the bounds 450 and 720. Then I call apply_rules() and random_grid(DEPARTMENT) so that some sections begin in closed cells, and run the comparison again. I won't assert on the return value this time, because it is the per-move agreement that matters here. If the comparison fails, I still need to look at the delta code for closed cells.